Scripted runs of tavimo-cli cannot get past a file dialog. When the program asks the user to pick a file to open, the headless driver has no way to answer, so any feature behind "open a file" cannot be exercised from a script or a test. Users of `tavimo-cli run` need a way to name, on the command line, the file that such dialogs answer with. Without it, the dialog should simply be cancelled. The usage and help text should describe the new choice.

Today `RunCommand` knows three options that take a value: `--seed`, `--print-to` and `--documents-to`. The first other argument that does not start with `--` (or is `-`) becomes the script path. The driver's `DriverOptions` has no notion of a file to open, so a scripted session has no answer for a file dialog. I want a fourth valued option, `--open-file FILE`, which fills `options.openFile`. The field defaults to empty, and empty means the dialog is cancelled. That matches how `printTo` and `documentsTo` treat an empty string as "not set".

Adding it to the `takesValue` test matters. Then `--open-file` with nothing after it gives the same "needs a value" usage error as the others, instead of its value falling through as a script name. I also update both `kRunUsage` and `kUsage`. In the long help I add a sentence saying the file dialog (one that opens a file from a list of names) answers with FILE or is cancelled. That way the behaviour without the option is documented too.

Beyond this file, the `Driver` needs something that answers file dialogs, built from `options.openFile` and handed to the application's services as `files`. The desktop program gets a matching hidden launch option that it passes to `DesktopServices`, so a replayed session behaves the same way. A test should pin down that `--open-file X` reaches the driver options unchanged, that a trailing `--open-file` is a usage error, and that a script which opens a file gets X with the option and a cancelled dialog without it. It probably also needs to check that a path not starting with `--` after the option is not taken as the script.